The screenshot run captures the main window and table views, but not the question a save asks about version or encoding loss and unused block definitions. That dialog should be captured too, with the same purge check box the user would see, so it can be reviewed.

Today JwQtDialogs::Ask builds its QMessageBox on the stack. It sets Yes and No, preselects No, adds an optional check box, runs exec, and copies the check state back. Nothing outside Ask can get hold of that box without running it modally, so the screenshot code cannot show and grab it. I'll pull the construction into a free function, JwQuestionBox. It returns a unique_ptr<QMessageBox> and takes the option as const, since it only reads it. Ask then becomes exec plus copying back box->checkBox()->isChecked() when an option exists. Rebuilding a look-alike box in the screenshot code would let the two drift apart.

Likewise, the purge check-box text lives inside TForm1::ConfirmLosses. I'll move it into a PurgeOption(kind) that returns empty text when there are no unused blocks, and expose OpenedKind. The screenshot code passes nullptr for empty text so no check box appears. The box is parented to the form, so I'll show it and processEvents before grabbing. A test should confirm save-question.png appears only when LossQuestion is non-empty. It should also confirm Ask still defaults to No and writes the check state back.